When a user's old folder is merged into the new one, every ordinary file is copied whole, however large it is. A sparse file also comes out with its holes filled in. A file that a workstation can leave in that folder should be held to the bound for its kind: a file over that bound is named as a problem of the merge and not copied. Holes in a sparse file should stay holes in the copy.

Today copyUserFiles walks the ordinary entries of the old folder through its handle. It calls qv::copyFileKeepTimeAt for each one and records a problem line when the copy fails. The copy loop in Paths reads 64 KiB blocks until end of file with no limit, and it writes every byte, so holes in a sparse file become real data. The plan is to move that loop into common/files/FileCopy.h as copyOpenFile, taking a ReadBound. It will then keep holes and refuse a file over the bound, with a named error. copyFileKeepTime gets a bound that defaults to WholeFile, for the files an administrator's install disk or network brings. copyFileKeepTimeAt takes a bound with no default, so every caller has to choose one.

In this merge, the files come from a user's folder, which a workstation writes. So I pass qv::userFileBound(name), which picks a bound by the file's kind from its name. An oversized file then goes through the existing problems path, with the reason given in copied.error(). Any other callers of copyFileKeepTimeAt still need a look, since they must now supply a bound. Tests should check three things: a file over its kind's bound is named and left out of the new folder; a sparse file keeps its holes in the copy; and an ordinary small file still copies with its time kept.